The strike test and the co-op test each carry their own identical code that walks the party from the camp down its stair to floor 1 and quits the run anywhere else. Test runs that need to start on floor 1 should get there in a single shared way, not through copies that can drift apart.

Right now the Strikes test looks up the camp's stair whose destination is "f1" before the run starts and asserts that it exists. Then, on every frame, it checks `r.location`. At the base location it puts the lead on that stair at frame 30 and quits once past frame 300. In any location other than "f1" it quits at once. The Coop test contains the same block almost word for word. I plan to move this into GameRun as a member that returns true only once the party is on floor 1, so that each test just returns early until then.

One thing changes: the up-front ASSERT_NE on the stair goes away. If the camp ever loses its "f1" stair, nobody is placed on a stair and the run quits after frame 300. The test should then fail on whatever it checks afterward instead of on a clear assertion. That seems acceptable for a shared helper, and a test that fails either way still pins down that each class lands its strike on floor 1.